When the record dialog loads a stored memo, it has to search the memo box's children to find the limit that enforces the Shift-JIS byte cap. If the search fails, the text is set with no error and the limit is never told about it. Loading a memo should always reach that limit directly.

Right now `limitPlainTextToSjis` creates an anonymous `PlainTextLimit` parented to the memo box and keeps no handle to it. `loadLimitedPlainText` then walks `edit->children()` and uses `dynamic_cast` to find it again. If nothing matches, it falls back to a bare `setPlainText`. In that case the allowance is not raised for an over-long stored text and `m_lastGood` is stale, so the user's next edit could be undone to the wrong text. `TFormSetRecord::setControlText` also picks the memo path by `qobject_cast` to `QPlainTextEdit`, not by which field it is.

I'll make the limit a named public class, `PlainTextSjisLimit`, and have the dialog hold a pointer to it in `m_memoLimit`, set when `build()` creates the memo. It stays a child of the box, so Qt still deletes it and the dialog must not. `setControlText` then dispatches on `FieldNo::Memo` and calls `m_memoLimit->load`. I still need to confirm that `build()` always creates the memo, because otherwise that pointer stays null. Tests should check three things. Loading a memo longer than the cap keeps it whole. Loading does not trigger the undo. Growing the text past the allowance beeps and restores the last text that fit, with the cursor clamped.